Serial ports can now be network ports (tcp:// or rfc2217://, or a ports-directory entry naming one). When such a port's connection drops or was never there, the line commands report the wrong thing. A read returns a bare errno. A write or a purge reports a generic line error. A settings change reports the platform reason or comm error bits. Callers cannot tell a lost network connection from a line fault. These commands should return the driver's network-connection result when a network port's connection fails. Local ports should behave as before.

Right now each command in this file turns a port failure into its own code. ReceiveLoop returns the raw errno from readByte, after marking portGone when PortGone says so. CmdWrite returns deLineError on any write error. PurgeQueues sets deLineError when either flush fails. Reconfigure fetches the comm error bits and returns them, or returns the platform's err when there are none. None of these paths knows about network ports. The SerialPort layer now forwards to a NetPort, so a dropped TCP link comes up here as an ordinary errno and gets reported as a line fault.

I'll send each of these failure points through the shared PortFailure(err, otherwise). It gives deNetConnection when the port is a network port and IsConnectionError(err) holds. Otherwise it gives the value the call site already returned, so local ports keep their current results. In ReceiveLoop the fallback is err itself, and in CmdWrite and PurgeQueues it is deLineError. Reconfigure needs more care. For a network port the comm-error branch makes no sense, because a NetPort has no error counts. So on a network port I'll skip fetchErrors and use PortFailure(err, err). That means a network refusal that is not a connection error still returns the raw err. Local ports keep the error-bit logic.

Tests should pin down several cases on a network port whose peer disconnects. Read, write, both purge directions and a settings change should each return deNetConnection. On a network port, a non-connection error should keep the old fallback. The same failures on a local port should return exactly what they return now. It still needs a check that IsConnectionError covers the errnos NetPort really reports.